When a send run ends between a recipient's request leaving and WeCom's answer arriving, the recipient's outcome is unknown. Today such recipients vanish from both the pending and the sent list after reloading, so the user can neither see them nor decide what to do with them. They should appear in the pending list, unchecked so that nothing sends them again by accident, with a status reading "结果未知" and the time the request left. Checking one, singly or through check-all, should be the user's explicit decision to send it again. This matters because a blind resend can deliver a message twice.

Right now `LoadRecipientLists` keeps only rows whose `SendSMS.Status` is 0, 1 or 2. It puts status 1 in the sent list and the rest in pending. `statusText` knows 1 and 2 and calls everything else "未发送". `ReadRecipients` does not read `SendTime`. The send journal now writes Status 3 and a `SendTime` when a request leaves, and schema step 20 adds that column. So a recipient whose run stopped mid-request is stored as 3 and is then dropped from both lists. That is the gap to close.

First, `ReadRecipients` has to select `a.SendTime` as an extra column so each `RecipientItem` carries its `sendTime`. `LoadRecipientLists` then widens its range to 0 through 3. Status 3 goes to the pending side, because only status 1 goes to the sent list, and its `checked` is forced to false whatever `Tag` says. I considered putting these rows in the sent list, or letting them stay checked so the next run picks them up. Both have drawbacks: the sent list would hide a message that may never have arrived, and an automatic resend is exactly the duplicate risk the journal exists to avoid. One thing to verify is whether the engine chooses recipients from the model's checked state or from `Tag` in the database. The load clears only the in-memory flag, so the engine probably needs to go by the model.

For display, `statusText` gets a case for 3 that shows "结果未知", followed by the send time when one is known. If `sendTime` is empty, only the label is shown, with no stray space.

Checking is the user's decision, so checking a status 3 item should turn it back into an ordinary unsent recipient. In `setData`, when `checked` is set on a status 3 item, I write `Tag=1,Status=0` in one statement, and otherwise keep the plain `Tag` update. The item's `status` changes only after the store succeeds, which preserves the existing rule that a failed store leaves the item as it was. `setAllChecked(true)` gets a second update that resets Status 3 to 0 for the same ids. In memory, only the status 3 items have their status changed. The alternative of leaving Status at 3 and teaching the engine that "checked and 3" means sendable would keep the status column saying "unknown" after the user has decided. I prefer the single meaning.

Because the status text changes along with the check box, emitting `dataChanged` with only `Qt::CheckStateRole` is no longer enough. `setData` now signals the whole row, from column 0 to `ColumnCount - 1`, and `setAllChecked` signals every role over the full range. Unchecking does not restore status 3. Once the user has chosen to resend, that decision stands, and no record remains of which rows were 3 before.

Tests should check these behaviours. A stored Status 3 row loads into pending as unchecked, with the label and time, or the bare label when the time is empty. Checking it through `setData` stores Tag 1 and Status 0, updates the item, and signals every column of the row. `setAllChecked(true)` resets only the status 3 rows and leaves 2 (failed) alone. `setAllChecked(false)` changes no status. Statuses outside 0 to 3 are still left out.